On Windows, a register database in a folder whose name falls outside the system ANSI code page fails in the wrong way. If opening fails, or the schema version is too new, the error message is built with path::string(), which can throw instead of reporting the problem. Messages that name the database file should show the path correctly as UTF-8 text, whatever the folder name.

In Database::Open, the two failure messages (the sqlite3_open_v2 error and the "schema version … is newer than this program's …" error) both concatenate "opening " with file.string(). On Windows, path::string() converts through the ANSI code page. The comment on the older helper notes it throws for names outside that page, so the very path that needs reporting can turn a clean DbError into an exception. The open call itself already passes `name.c_str()` to SQLite; going by the reinterpret_cast, `name` is probably a UTF-8 form of the path, so only the messages go wrong.

A UTF-8 PathText helper already exists as a file-local function in another source file. The same fix is needed in the listener, the profile and level loaders, the report reader and the UI. So I'm moving it to a shared common/path_text.h rather than copying it again, and calling PathText(file) in both messages. On POSIX the output should be the same bytes as before. A test should open a database under a non-ASCII folder name with an unreadable or future-schema file. It should check that a DbError comes back naming the path in UTF-8, with no exception.